A test stored for a person the other program has meanwhile removed, or removed and replaced under the same ID, ends up under a missing or wrong person. Instead, nothing should be written, the user should be told, and a reload should be wanted.

Today AddTest only asks the model, through StoredPerson, whether a person with that ID exists. The insert runs without checking the file, so a removed row or a stranger stored under the freed ID goes unnoticed. I want the check and the insert in one write transaction. StillStored already proves a row's ID and Created, tells the user and asks for a reload. But it returns false both when the row is gone and when the table cannot be read, and the caller has to tell those apart: one is "person gone", the other a failure. I am adding an optional gone out-parameter, defaulting to nullptr. That keeps every current caller as it is and reuses the existing check instead of writing a second one. I also want UpdatePerson's comment to say that it writes only the values that differ from the stored record, and nothing when none differ.

There is an edge case: the model may itself hold another person under the ID already, so the Created of the known person and the stored person must match before the transaction starts. The tests should cover each test kind in both cases, removed and replaced. The row count must stay the same, no row may have our supervisor, the only message must be ChangedElsewhereText, ReloadWanted must be true, and the replacing person's row must be untouched.